When the app quits, it cancels every queued and running job and then waits, within a time limit, for them to end. The cancel jobs command additionally wakes files that are waiting for memory, but the quit path does not. A file blocked on the memory budget keeps its job alive, so quitting can stall until the deadline. Both cancels should behave the same: every job's cancel flag is set, and every file waiting for memory gives up and ends with its job.

Today the flag-setting loop exists twice. In `cancel_jobs`, it locks `jobs.lock`, stores true into every entry's cancel flag, and then calls `process_memory_budget()->wake_waiters()`. In `end_jobs`, a local `pending` lambda does the same store but never wakes the budget, and it returns whether entries remain. A reservation blocked in the budget only rechecks its cancel flag when it is woken. At quit, such a waiter therefore sits until memory is freed or the limit runs out.

Instead of adding the wake call to the lambda, I'll put one helper next to `JobList` in the job queue code. It sets the flags under the lock, notes whether the list is non-empty, and wakes the budget only after releasing the lock. The order matters: a waiter woken too early could see its flag still clear and go back to sleep. Returning whether jobs remain lets `end_jobs` use the helper as its loop condition. Calling it on every turn also cancels a job queued meanwhile. `cancel_jobs` drops its own loop and the memory budget include, and simply ignores the return value. The helper does not remove entries; the runner does that as each job ends.

The test should cover both sides. On an empty list the helper returns false. With two entries, one test thread reserves the whole capacity and another blocks on `reserve(1, flag)`. After `has_waiters()` shows the thread is blocked, the cancel should make that reserve return false promptly. Both flags should be set and both entries should still be in the list. The test releases the held bytes whether or not the waiter was woken, so a waiter that was not woken cannot hang the run.